Once the boot loader's first record has gone, it must be written whole: a half-written boot loader leaves the instrument unable to take any later update. Today the sender itself ignores the owner's abort and the stop check while boot loader records are still unanswered. The owner therefore reports itself aborted while writing goes on. The owner's aborted state should be accurate, with the boot loader still always finished.

Right now the sender protects the boot loader in two places. IsStopped returns false outright while m_recordsToFinish is above zero, and the record loop in SendCoffFile only honours IsAborted when RecordsToFinish() is zero. So the owner can already count as aborted while the sender keeps writing and simply looks away. The count of unanswered records is already published where the owner sees it. I'd rather the owner (see FirmwareTransfer) not become aborted while that count is non-zero. Then IsAborted can be taken at face value, and the sender needs no exception of its own: IsStopped returns to "aborted, or cancelled while stopping on cancel is allowed", and the loop checks IsAborted plainly.

Dropping the guard from IsStopped means a user cancel during the boot loader is held off only if m_stopOnCancel is false for a non-cancellable image. I need to confirm that still holds. The IsStopped and class comments change to match. A test should close the program mid-boot-loader and check that every record is still sent before the final notice, and that the abort takes effect once the count reaches zero.